Today the sound device is opened at start and kept running for as long as the program runs, even when nothing plays. That costs CPU and power on an otherwise silent machine. The device should be let go after a short quiet spell and come back when the next sound is played. Machines with no sound at all should still play on silently.

Right now the constructor opens the default output, unpauses it straight away, and keeps `dev_` until destruction. `Available()` just checks that `dev_` is nonzero. The audio thread keeps waking for every buffer even when the channel is empty, and pausing does not stop that. So I want to close the device after a quiet spell. That means "is there a device on this machine" and "do I hold it now" have to be separate facts. A `present_` flag records that opening worked at start. `dev_` becomes 0 while resting.

The open logic moves into its own function so that `Play` can reopen on demand. The device opens paused and is only unpaused once a clip really plays. The clip cache stays valid only if the reopened device gives the same freq, channels and format, so a mismatch clears `clips_`. `freq_` and `channels_` start at 0 so the first open always stores the real values. `Rest(now)` reads `cur_` and `old_` under the lock and waits `kRestAfterMs` of quiet so the last buffer finishes, then closes the device. It returns true while the device is still held, so the caller knows to call again. The destructor quits the subsystem when `present_` is set, even while resting. Tests should pin down reopening after a rest, keeping clips when the format matches, and that a reset happens in `Play`.